The link trace can only be written to stderr, and only when VKTM_LINK_TRACE=1 is set when a link object is made. A console that wants to show live traffic cannot get at it. It would have to set the environment variable and then scrape text lines off stderr. We want any process using the link library to receive every sent group, received group and converter command of every link as structured data, whether or not the environment variable is set. Each event should carry the same text the stderr trace prints. Callers load the library through the registry, so this hook must be reachable by name with dlsym.

Today LinkTrace holds a single fd_ that FromEnvironment sets to stderr when VKTM_LINK_TRACE is "1". enabled() just checks fd_ >= 0. Sent, Received and Control each build a text line and pass it to Emit. Emit stamps it with SecondsSinceStart and writes it in a loop, one write per line, and drops it on failure. A link built with the default LinkTrace therefore produces nothing at all, and the only output is formatted text. A console needs the raw bytes, the parity, wanted against got, the parity error count and the converter answer, and it needs them without forcing stderr output on.

I will add a process-wide sink: a C callback plus a context pointer, held in namespace-level globals. It is set through an extern "C" function exported with default visibility, because the console finds it with dlsym on a library it already loads. A per-link setter would mean threading the console through every link constructor. The library is meant to know nothing of its callers, so one global hook is the smaller surface. The C header defines a TrelkonTraceEvent struct with plain ints for kind and parity, so no C++ types cross the boundary.

enabled() can no longer be inline. It becomes fd_ >= 0 or an atomic g_sinkSet flag, loaded relaxed, so the common case of no sink and no env var stays a cheap check. Each trace method fills its own event fields. Sent maps TraceParity through a small switch. Received leaves parity unknown and reports parity_errors. Control passes the command as pointer plus length, since a string_view is not null-terminated, and sends -1 when there is no answer. Emit then fills in the link pointer (this), the time and text.c_str(). It computes the time once and reuses it for the stderr stamp, so both outputs agree. After calling the sink, Emit returns early when fd_ < 0, so a sink-only link never touches stderr.

The hard part is replacing the sink. The header promises that once TrelkonSetTraceSink returns, the old sink is neither running nor going to be called again, so a console can free its context safely. I will call the sink under g_sinkMutex, and the setter takes the same mutex. The relaxed flag only decides whether to take the lock. Inside the lock I re-check g_sink, because it may have been cleared in the meantime. The cost is that links calling the sink concurrently serialise on the mutex. The header documents that the sink must be quick and must not call into the link, since re-entering would deadlock or stall. The event's pointers are valid only during the call.

Other pieces change with this. The header gains the include of link_trace_sink.h, the out-of-line enabled(), the new Emit signature and the extern "C" declaration. The file needs <atomic> and <mutex>. The comment at the top of the header should mention the sink. The console side, a traffic tap and decoder, will be built on these events, and its own tests decode byte groups.

The test should set up a SerialPort with the default, off trace and install a sink. It then writes an address byte and does a short ReadExact whose input includes a parity error. It checks the kind, mark parity, bytes, wanted, parity_errors, text such as "TX mark  05", and that both events carry the same link pointer. Finally it clears the sink, writes again, and asserts that only two events arrived.